In the lesson window, `pictureKind` is a bare number: 0, 1 or 2. The code that sets it and the code that reads it have to agree on what each number means without any name saying so. Give these values readable names. The full-size picture view must still open from the correct picture array, or do nothing for the default picture.

Today `pictureKind` is a `std::uint8_t` field, and each handler assigns 0, 1 or 2 to it. `List_Ur_Click` and `Fill_Plan_List` set 1 when a lesson picture from `Grafika_G` is shown. `Sydyrv_pla_Click` and `awtori_Click` set 2 when they show a `Grafika_W` picture. `Form_Load` resets it to 0. `Picture_Ur_Click` reads the value back to pick the source array, and for any other value it returns. The project's header of named numbers already replaces bare values like these, so I'm adding a scoped enum there with None, Lesson and Window.

I'll keep `std::uint8_t` as the underlying type and the same values 0, 1 and 2, so the stored meaning doesn't change. Every assignment and comparison needs converting, because an enum class won't convert implicitly, and the field's type has to change with them. A test should check three cases: after a plan picture, the full-size view uses `Grafika_G`. After the author or information picture, it uses `Grafika_W`. In the None state, the view does nothing.